A new point-in-ring testing strategy, a cell-based one, now exists alongside the plain, bands and sweep methods. Tests and benchmarks have no way to force point_in_rings to use it, so it cannot be exercised on its own or compared against the others. The private method switch should accept it by name, return it when it is the previous setting, and mention it in the error message and the docstring.

Today `set_ring_method` takes a string, walks `ring_method_names` for the first four entries ("auto", "plain", "bands", "sweep"), and stores the match in `ring_method_setting` by casting the index to `ring_method`. It hands back the previous method's name by indexing the same table. The new strategy is probably added to the `ring_method` enum as the value right after sweep. If so, setting it through some other path would make the name lookup read past the end of a four-entry table, and the switch could not select it at all. So I append "cells" to the names table, in enum order, and raise the loop bound from 4 to 5. A bound taken from the table size would be sturdier than a second literal. But the cast already depends on table order matching the enum, so I keep the change small. I still need to check that the enum really places the new value at index 4.

The ValueError text and the `_set_ring_method` docstring both list the accepted methods, so each gets "cells" added. Everything else stays as is: the return of the previous name and the handling of non-string input. A test should set "cells", check that the previous value comes back, then switch back and confirm "cells" is reported as the previous method. It should confirm that point_in_rings gives the same results under "cells" as under the other methods, and that an unknown name still raises ValueError.